A stored message that contains a NUL byte comes back cut short, because the message text is cut at the first NUL. Opening such a message then shows a truncated body and can miss its related inline items. Any stored message, whatever bytes it holds, should display in full.

Right now MessageDisplay::html takes the stored "msg" as a QString and turns it back into bytes with toLatin1 before handing it to MailMessage. The store writes the raw message as Latin-1 text, one character per byte. SQLite cuts text at a NUL, so a message with a NUL byte is stored short. The store will now keep such a message as a BLOB, so "msg" can come back either as text or as a QByteArray. If html keeps taking a QString, a BLOB read back through toString would probably decode wrongly. So html takes the bytes directly, and callers use MessageStore::messageBytes on the column value, which handles both the text and the BLOB case.

Every caller of html has to change to pass messageBytes(value) instead of the string. Those call sites still need a look. A test should store a message with an embedded NUL and check that html renders the complete body. It should also check that a plain Latin-1 message, including high bytes, still comes back byte for byte.